Several analysis warnings still refer to items only by position: "item 3", "items 2 and 5". This covers the degenerate-dispersion warning, the improper-solution warning and, elsewhere, the polychoric refusal causes and the t/d warning. Users who load data with item names have to count columns to work out which item is meant. The undefined-congruence warning names no item at all. All of these should use the item's name when one is known and fall back to its number otherwise. The wording should match the other messages that already name items.

Today DegenerateItemWarning takes a 1-based item and prints "item " plus that number. ImproperSolutionWarning builds its text with a file-local ItemList that joins the numbers into "item 3" or "items 1, 4 and 6". UndefinedCongruenceWarning says only that "an item or a factor has loadings of 0". Another source file already has a private ItemShown that prints "item " plus the name when the index is within itemNames, and the number plus one otherwise. The item-difficulties file has its own ItemList too. So the same phrasing lives in several places, and only one of them knows about names.

I don't want to add name lookups to each local copy. Instead I'll move ItemShown, together with a list form ItemsShown, into a shared analyses/ItemsShown.h. Every warning then says it the same way. The local ItemList here becomes a thin adapter. ImproperSolutionWarning still receives items counted from 1, as its header comment says, so I subtract one from each and hand the 0-based list to ItemsShown. That keeps its callers' lists unchanged; they only need to pass itemNames. DegenerateItemWarning moves to a 0-based index to match ItemShown, and its header comment has to say so.

UndefinedCongruenceWarning gains a list of 0-based items whose own indices are undefined. When that list is empty, the cause may be a factor rather than an item, so I keep the old "an item or a factor has" phrasing. Otherwise the verb must agree with the count: "has" for one item, "have" for several. The ItemShown fallback covers an itemNames vector that is shorter than the item count, including an empty one. The rest of each message stays unchanged.

The call sites need a look. Each one must now pass the item names. Callers of DegenerateItemWarning must stop adding one, or the numbered fallback will be off by one. Callers of UndefinedCongruenceWarning must work out which items have undefined indices. The polychoric-causes and item-difficulties files switch to the shared helper in the same way. Tests should pin down these cases: a named item appears by name; an unnamed item shows its 1-based number; an index past the end of a short name list falls back to its number; the singular and plural verbs in the congruence warning; the generic text for an empty list; and the 1-to-0 conversion in ImproperSolutionWarning, so that item 1 maps to the first name.